The system calendar backend can only list events inside a time window. As a result, a task's marked event that falls outside the window looks missing, and the task gets a duplicate. When the desktop's calendar process crashes or is restarted, every later call fails with no way of telling that apart from the store refusing a call. Lookups should find marked events whenever they occur, and a lost store should be recognizable.

Today `SystemCalendarStore::events(from, to, ...)` returns only the events between two instants. The backend finds a task's event through the marker text in its notes. If the event lies outside the window, the scan cannot tell "no event" from "event elsewhere", so the backend probably creates a second one. I am changing the query to take a notes text and return every matching event, whatever its time, and every event for an empty text. I am doing this rather than widening the window, because only a full read lets a scan conclude that a task has no event. The ICloudCalendar side appears to gain a flag recording exactly that.

The second problem is a store that drops its connection, for example after a backend-died signal or a D-Bus error. The EDS implementation should reconnect once and retry. If that still fails, `unreachable()` reports it, so callers can stop treating the failure as an ordinary refusal. The module wrapper answers true when there is no store, the EDS store overrides the method, and the memory store gains a `gone` switch. Tests should pin down that the search filters by notes, that a gone store makes every call fail, and that `unreachable()` is true afterwards.